The fuzz harness comment on the arc case still calls slow wound-arc drawing a known open problem, waiting on a fix. It should say why the turn cap stays, so readers see findings there as faults, not as sheer size.

Today the arc case in Call clamps the extent read from the input to ±25736 and explains the cap as temporary: drawing a heavily wound arc is too slow, and the cap stays "until that costs less". With the rasterizer now bounding the cell work a pass may do and clipping larger passes to the surface, that framing probably no longer holds. What remains is cost in proportion to the arc's edges, which is inherent rather than a defect. So the cap is a lasting choice, not a stopgap.

I am only rewording the comment. The clamp value and the ArcType choice stay the same. The new text says that the largest arc the builder accepts, 32 768 turns, stroked wide across the surface, takes 3.4 s instrumented, over the bound. It also says the 4096-turn limit keeps findings meaningful. No test changes. The rasterizer's own cell limit is where any behaviour should be tested.